When a log file cannot be opened or written, for example because the disk is full, the file output says so once and then drops every later record for the rest of the run. A long-running host never gets its log back, even after space frees up. Also, a FIFO or device at the log path can be opened in the "+" modes and can later block the run. Logs should go only to regular files, and each record after a failure should be tried again.

Today FileHandler sets failed_ on the first open or write failure, says it once, closes the fd and returns early from emit from then on. The open relies on O_NONBLOCK to refuse a FIFO that nobody reads. That only works for write-only opens. "w+" and "a+" open O_RDWR, which succeeds on a FIFO, so records go in until the buffer fills and then every write blocks. OpenLogFile should go through the shared SharedDefs::OpenRegularFile helper, which looks before it opens. That rejects a FIFO or device in every mode, so the O_NONBLOCK dance and the S_ISREG check in TakeForRewrite can go. A not-regular fault carries no errno, so it becomes a std::runtime_error with the kind trimmed of the repeated path, and other faults stay std::system_error. openLocked then catches runtime_error, and the header comments follow.

For retrying, I drop the permanent flag. failing_ limits the message to one per stretch of failures and is cleared by the next successful write. I keep the fd open after a failed write and retry with the next record. Because WriteAll may have left part of a line, writeFailed_ makes the next record start with a newline. Tests should check that a FIFO at the path fails the "w+" open without hanging, using a bounded wait on a child. They should also check that one message covers a run of failures and that writing resumes once it can.